Renumbering the schedule file (ReGenSCHDFile) is slow. Each renumbered section gets its six keys one at a time, and every single key write rewrites the whole side file, which keeps growing as renumbering goes on. The section check in chkSCHDSection also reads all six values even after one has already failed to match. Regeneration should be much faster. The resulting file must be byte-for-byte the same as now.

Right now, for each old section, ReGenSCHDFile reads the six values into values[] and logs each one. It then calls writeKey six times into newTable, and after that appends a blank-line separator with plat::appendTextFile. On the profile engine side, every write that changes the file replaces the host file through a temporary file and a rename. So each key write costs a full rewrite of a file that gets longer with every section. I will collect the six "key=value" entries into a buffer with a NUL after each entry and one final NUL, then write them in a single plat::writePrivateProfileSection call for section n. A failure goes to raiseFileError(plat::lastError()). Since n is a new section, this should produce the same bytes as six key writes into it, and the logging stays the same.

Another option is to build the whole file in memory. That would mean skipping the profile writer's formatting, so I'm not taking it. In chkSCHDSection, the comparison loop stops at the first key that differs, because that key alone decides the result. A test should compare the regenerated file byte for byte against what six writeKey calls produce. It should also cover values that contain '=' or are empty, and check that the TRUE/FALSE results from chkSCHDSection don't change.